Tables can be left half-written after an upgrade. An earlier build kept its undo journal in an older form: magic "TJL1", a byte-at-a-time sum, and no index-mark commit. The current reader only accepts "TJL2" journals. So when a program running the earlier build is killed mid-post and the table is then opened by this build, the journal is treated as absent and the partial post stays in the table. The next reader or opener should finish the undo of such a journal, so the rows and index read exactly as they did before the cut post.

Today `PostJournal::look()` reads the fixed head of the journal and returns `Look::None` unless the first word is `kMagic` ("TJL2"). When it is, the index-mark bit in the kind word picks `PendingWhileIndexMarked` or `Pending`. `pending()` makes the same magic check. It then checks the header and each entry against `checksum`, which works on whole words with a byte loop only for the tail. A journal from the earlier build therefore fails at the magic check. Even if it got past that, its sums would not match, so its pages would never be restored.

The earlier layout is the same as the current one: a 40-byte fixed header, the row, an 8-byte sum, then entries of sequence, offset, length, data and sum. Two things differ. The sum is plain FNV-1a, one byte per step. And the journal is committed only by being let go, with no index-mark state. I want to read it in place rather than convert it on open, because the layout is shared. The least invasive route is a second magic, `kByteSummedMagic`, and a `byteChecksum` function. `pending()` then picks its sum function by magic, and the rest of the parsing stays untouched. Accepting any magic, or trying both sums on every journal, would blur what a current journal means, so I key the choice strictly on the magic.

In `look()`, an old journal returns plain `Look::Pending`, never `PendingWhileIndexMarked`. That build had no index-mark commit, so the kind bit means nothing there. I check the byte-summed magic before the current one and leave the current path as it is. `pending()` already masks `kByIndexMark` out of the kind, so an old kind word comes through unchanged.

Edge cases stay as they are for both forms. A short read still returns None, and so does a header shorter than `kHeaderFixed + 8`. A header sum mismatch gives no image. Entry parsing stops at the first entry with a foreign sequence, an oversized length or a bad sum, so a journal cut mid-write by the old build still undoes what it fully wrote. I should probably look at whether anything else checks the magic, such as code that clears or recycles the journal, so that it treats a "TJL1" file consistently.

The test cannot run an earlier build, so it builds old journals from this one. It cuts `editKeys` at each step from 1 up to 79 in a crashing child, starting from a filled table. It only uses cuts that left a whole journal of the cut post. That excludes a finished post, a file under 48 bytes, a file byte-equal to the filling's own committed journal, and one whose magic is not yet "TJL2". The magic is written last, so that magic marks a whole journal. It then rewrites the journal into the earlier form: it sets byte 3 to '1' and clears the index-mark bit in the kind word. It re-sums the header over 40 plus the row length, read from offset 24. It also re-sums each entry with the same sequence, using the byte sum.

After the rewrite, opening the table shared must succeed, the rows must equal those before the post, and `checkIndex` must pass. The test also asserts that at least one cut was rewritten, so it cannot pass vacuously if the step count stops leaving whole journals.